Every confirm handler of the parameter dialog writes its own store step by hand. Each one separately decides whether to rewrite the record at the cursor, append or insert records per ticked motor, check capacity, or store nothing in direct mode. This has drifted. In particular, once the caret moves onto a command of another kind while a page is still open, confirming it should rewrite nothing, and every page must follow that rule. I want one consistent store behaviour for all pages, driven by what each page writes.

Today each page's PageInfo records only presentation: its name, titles, client size, confirm handler name and controls. Nothing says which command a page writes or whether it writes one record per motor. So every confirm handler carries its own copy of the mode logic: edit in place, append or insert after roomFor, or nothing in direct mode. Each handler also makes its own call to editTargetValid. That is where the edit guard can be missed or done differently from one page to the next.

I want to move that knowledge into the page table. Each entry gains the code it writes, a second code it may also rewrite in place, the edited code that opens it when that is not its own, a perMotor flag, and what its single value box holds plus which TextField that box is. With this data one store(page, motors, set) can do the work for every handler. In edit mode it rewrites the record at the cursor line, and only when the page may rewrite the command found there. In append or insert mode it checks capacity and then adds one record, or one per ticked motor on a per-motor page. Direct mode stores nothing. The set callback only puts the page's fields onto a record, and a std::function lets each handler pass a small lambda. It reports Nothing, Edited, Added or Full so handlers can still react.

There are edge cases. The output editor writes set_out records but is opened by edited code 21. The motor page also serves clear_motor. Pages without a value box still need some TextField, so they carry a placeholder. The test should instantiate over every edit case: open the page on line 2, move the caret to an End record on line 3, confirm, and check that the length stays 3 and both lines are untouched.